The image pane's tests check that raster pictures are shown, but nothing checks that a Windows metafile is shown. A .wmf file should open in the pane with no error message. It should be drawn into the picture control with a real size, and the picture caption should name the file. The drawn result must not be blank. Without such a test, a regression in metafile display could go unnoticed.

The pane test class already loads files through its Load helper. It checks fMessages, ShownControl(), Image1()->Picture() and the PictureTextChanged signal for ordinary images. Metafiles are drawn by the engine's own player into the same picture control, so the same accessors can cover them. I'll use a public sample, libwmf/2doorvan.wmf, found under VISTAMO_TEST_DATA_DIR. Those samples may not be beside the source tree, so the test skips with QSKIP when the file is missing instead of failing. I resize the pane to 600×500 first so the metafile has room to render.

The test should pin down several things. No messages are raised. The shown control is Image1 and it is not hidden. NaturalSize is larger than 8 pixels in both directions. The last caption starts with " 2doorvan.wmf  (". The test must not check exact pixels, because metafile rendering can shift with scaling. Instead it samples every fourth pixel of every fourth row into a QSet and requires more than one colour, which catches a picture that came out as a uniform blank. The file probably needs QSet, QFile and QSignalSpy includes, which I should check.